Empty preset slots can end up with a chunk that holds two states back to back. If the current preset's slot has no state, modifying it still writes bytes into it. Applying or filling that slot afterwards then adds a second state after those bytes, and a bank saved from it cannot be read back. Such a slot should always hold exactly one state. Separately, the automatic "user preset N" names should count the user presets that already exist, so new names never repeat one.

`ModifyCurrentPreset` writes the current state into the current slot's chunk but leaves `initialised` false. Later, `ApplyPreset` on that slot, or `FillPresetsFromState`, sees an uninitialised slot and serialises state into it. The cause is probably that this path appends to the chunk without resetting it first. For a two-preset `VersionedFrame` one state is 484 bytes, so the chunk probably grows to double that. `SerializePresets` then writes the oversized chunk into the bank, and `UnserializePresets` reads it out of step and fails. The fix I want is to clear the chunk before the first state goes into an uninitialised slot, wherever that happens. Trimming or special-casing the bank writer would only hide the problem, because the slot itself would still be wrong. I still need to check every caller that puts state into a slot.

The naming of user presets is a separate issue. An uninitialised slot that gets applied should be named "user preset N", where N is one more than the number of presets whose names already contain "user preset". A name like "my user preset" counts, because the match is on containing the text, not on an exact name. The current numbering probably does not look at existing names, so it can repeat one.

The tests should pin down several things. After `ModifyCurrentPreset` and then apply, the slot must stay at 484 bytes and be named "user preset 1". The fill path must also give 484 bytes. A bank saved from that frame must reload completely into a fresh frame, with the second slot still "empty" and parameter 8 reading 0.108. For naming, applying slots 2 and then 1 after one "my user preset" must give "user preset 2" and "user preset 3", leave the current index at 1, and log exactly two preset changes.